With GUI access on, two threads start and stop the InSim thread. The dialog does it through Start, Stop and Close. The GUI link server does it once per client. These calls can overlap, and the InSim thread's start and stop were not written for concurrent callers. Calls on the InSim thread should never interleave, whichever side makes them. There is a second problem. When the GUI server cannot start because another program holds its port, the user only gets a generic "thread failed" error. The user should get a warning that says what is wrong, so they can fix it.

Right now InsimWorker and InsimControl both hold a plain reference to the same InsimThread inside DirectorApp. InsimWorker forwards StartInsimThread, StopInsimThread and Running straight through, and InsimControl forwards StartInsimThread and StopInsimThread. InsimWorker runs on the dialog's thread when the user presses Start or Stop or closes the dialog. InsimControl is handed to glink::GuiServer, which calls it from its own thread for each client that connects and leaves. Nothing orders those two callers. If the user stops while a client is connecting, the server can be inside StartInsimThread while the dialog is in StopInsimThread on the same object.

I could put the locking inside InsimThread itself. But the start/stop contract there is probably shared with other code, and the conflict really exists only because DirectorApp hands one thread to two owners. So I'm keeping the fix at the point where the sharing happens. DirectorApp gets a single std::mutex, declared before insimWorker and insimControl so it is constructed before both. Both adapters take it by reference and hold a lock_guard for the whole forwarded call. WorkerRunning takes the lock too, which means the lock member has to be usable from a const method. A reference member allows that without mutable. The lock is not recursive, so I need to check that StartInsimThread and StopInsimThread never call back into either adapter on the same thread, or the thread would deadlock. Holding the lock across StopInsimThread also makes the other side wait out its bounded wait. That is acceptable, because the stop is bounded.

For the failure message, LinkWorker gains a virtual StartFailure that returns null by default. That keeps the InSim worker's behaviour unchanged. GuiServerWorker overrides it to return the server's FailureText. DirectorHost::ApplySettings, when start fails, asks the active worker for a reason. If the reason is non-null and non-empty, it shows that reason as a warning. Otherwise it falls back to the existing kMsgGuiThreadFailed or kMsgInsimThreadFailed error. GuiServer needs to provide FailureText, and it should return empty or null when the failure came from thread creation rather than from a taken port.

Tests should cover several cases. A failed GUI server start whose worker reports a reason should show that text as a warning. A null or empty reason should still produce the old error. The default StartFailure should stay null. For the lock, a stress test should have the dialog side and the control side start and stop concurrently and assert that the InSim thread never sees overlapping calls, with no deadlock and a consistent Running state at the end.